Today the keelwise-options `--version` output is just a version number fixed at compile time. It should report the same product version and revision that the build records in its binaries. That way `--version` agrees with what the runtime-versions view and the other keelwise tools report for the same build.

At the moment `main` in keelwise-options passes "keelwise-options " followed by the `KEELWISE_VERSION` macro to `set_version_flag`. That string is assembled at compile time and knows only the version number. The build now writes a version record (version plus revision) into each binary's note segment. The runtime-versions dialog reads that record from files, and its tests expect the build's own executables, keelwise-options and keelwise-db among them, to show `BuildVersionText(keelwise_build_note)`. If `--version` keeps using the macro, it can disagree with what the dialog shows for the same program.

So I include platform/system/build_note.h and build the flag text as "keelwise-options " plus `kw::BuildVersionText(keelwise_build_note)`. The result is a std::string, not a literal concatenation, which is why the argument is now an expression. keelwise-db and keelwise-reg need the identical change so that all the tools agree. A test should check that the `--version` text ends with exactly what `BuildVersionText` returns.